Importing a draw file whose lines end in a lone carriage return, as some older spreadsheet programs write, does not split it into separate lines. The import should accept lone CR endings the same way it already accepts LF and CR LF, and yield the same history.

Right now linesOf splits the text only at '\n'. If a line ends in "\r\n", it then trims the '\r' in front. A file that uses bare '\r' as its line ending has no '\n' at all, so the whole file becomes a single SourceLine and every draw in it fails to parse. To fix this I'll look for the first '\r' or '\n' with find_first_of. The next line starts one character past that point, or two characters past it when the '\r' is directly followed by '\n'. That way CR LF still counts as one ending and does not produce an empty line between draws. When there is no ending, end becomes text.size(), which covers a final line with no terminator. Line numbers still count real lines, so error messages keep pointing at the right line.

The round-trip test should take the sample history and rewrite it twice, once with LF endings and once with lone CR endings. Both versions must import all 599 draws and produce byte-identical output. The helper that reverses lines in that test needs a guard for a missing "\r\n" so it does not overrun.